When a sale is drawn on a sales order, picking the item for a new line does not yet use the order. The user should be able to type an item code and, if that item is still open on the order, get the order line's kind, unit and price. The price should be the item's average price when it has one, otherwise the order's price. If the code is not open (for instance already delivered in full), the list of the order's open lines should appear. Cancelling that list should pick nothing and return the user to the item code.

Today a sales document can be linked to an order through its header (`noSO`), and the controller already decides whether a line from an order is accepted. What it does not do is pick the item itself from the order. At the item code a user on an order-linked sale has to know the unit and price and type them. Nothing stops them choosing goods the order no longer has open. What is missing is a controller step that turns typed text into an item taken from the order's open lines.

I am putting this step on `DocumentController` as a virtual that, by default, chooses nothing. `SalesController` overrides it, since only sales draw on orders here. The override needs one query for an order's open lines, and browse kind 304 should use the same query. A line's remaining quantity is what was ordered minus what was delivered on sales carrying that `NOSO`, plus what came back on returns carrying it, all in the order line's unit. Only lines with something left are offered. Sharing the SQL keeps the typed lookup and the list in step. If each built its own query, a line could be found by typing but missing from the list, or the reverse.

The flow is as follows. The typed text is trimmed. If it is not empty, the open lines are narrowed to that code. If that finds nothing, kind 304 is browsed with the code and the order. An empty or cancelled browse sets focus back to `KodeBrg` and returns nothing. The chosen row gives code, name, goods kind and unit. The price is the item's `hrgavg` when it is above zero, otherwise the order line's `HARGA`.

Edge cases I want covered:
- A line delivered in full must not be found by typing. Its remainder is zero and the query keeps only lines with a remainder above zero, so the lookup falls through to the list.
- The test types a lowercase code with a leading space. Trimming handles the space. Whether each backend matches the lowercase code to the stored one still needs a look, because the open case expects a hit.
- The browse receives the trimmed text as typed, not a normalised code.

The test, run for each backend, should pin this down. The fixture sets the item's average, inserts an order with one line of ten `DUS` at 1500, and, for the delivered rows, a sale on that order taking all ten. A fake browser records each call and either returns a one-row list (J9, `PCS`, 2000, kind "Barang Jadi") or cancels.

The test checks four outcomes:
- Open with no average: the order price, 1500, and no browse.
- Open with an average of 800: 800.
- Delivered: exactly one browse, called with 304, the lowercase code and the order, and the item, kind, unit and price taken from the list row.
- Delivered and cancelled: no item, and focus on `KodeBrg`.

In every success case the name must be filled in. Setting `noSO` to "-" must then stop the window choosing linked items.

Alongside this, other files probably change too. The window test fixture gains helpers to cancel dialogs or choose a row in a browse. The sales header gains shown-only fields for the controller's name and the customer's remaining credit, which is in step with the keyboard-driven order test.